The GPIO ISP programmer assumes a fixed target clock, so the serial clock and write timing are wrong for targets on a different crystal. It should honour the crystal frequency set for ISP, as the FTDI cable does, so that targets on any crystal can be programmed reliably.

Today CGpioProgrammer::Open works out a failure or a line request from the wiring. It then hands CGpioLines only the wiring, the request and the failure. Nothing tells the lines what crystal the target runs on, so their timing must rest on some built-in assumption. The FTDI path is being taught to read the crystal through IspSettings::For(programmer).CrystalHz() into its wiring. The GPIO path should get the same value from the same place, so the two kinds agree and follow the user's setting.

I'll read the crystal from IspSettings::For(*controller) and pass it to CGpioLines as a new constructor argument. I'm not putting it in GpioWiring, because the wiring comes in as a const reference and describes pins, not the target. CGpioLines' constructor has to take the crystal, and other places that build CGpioLines probably need updating too. Open dereferences controller, so it must not be null here; I'll check the callers. A test should pin down that a non-default crystal, say 3 MHz against 12, changes the clock and write timing the lines produce.